When a folder can't be made, or a sync of a staged file or folder fails, the error people see is a bare system message or a generic one. It doesn't name the file or folder, and sometimes it doesn't say why. Failures like these should be worded in the user's language, name the path, and give the reason. They should also keep the errno, so that a full or failing disk still counts as a storage fault.

Today makeFolder throws a plain TqError whose text is only "Cannot make the folder …: strerror". The one exception is EIO, which gets a worded message (30051), but that message doesn't name the folder. syncStagedFiles throws a TqError carrying only strerror or "Cannot sync the staged files". SyncFolder failures pass up raw. So the person sees system text with no path, and the kind of failure (full, failing, refused) is only in the errno. I want two builders next to FileWriteFailureReason. FolderNotMade uses message 30391 and gives 30392 when a file sits in the folder's place (EEXIST or ENOTDIR). Otherwise it uses FileWriteFailureReason. NotSynced uses 30393 for a folder and 30394 for a file. Both keep cause.systemError(), so storage-fault classification still works.

Putting these in one shared place means makeFolder, the staged-file sync, and the folder syncs in commitStaged all word failures the same way. The other choice, repeating the strings at each call site, would drift apart. The English detail from cause.message() stays the detail for the log. A commit whose folder sync fails after its rows are stored is a separate case and probably needs its own error type. Tests should run the tool in more than one locale and check the worded message and the exit code.